Outlook tasks lose their completion date when they pass through the CSV adapter. A finished task is exported with its Complete flag and percentage, but the date it was completed is neither read from Outlook nor written back when the task is imported. After a round trip, a completed task shows no completion date. Users want the task's "Date Completed" carried both ways. On import it should be set only for tasks that are actually complete, so that an open task never gets a stray completion date.

The task property tables list every Outlook property the adapter touches. Each entry gives the name, the kind, read or write, and the member of OlTaskItem it maps to. The read table goes alphabetically from Body through CardData and Complete to DueDate and onward, and DateCompleted is nowhere in it. The write side is split into groups: leading, reminder, and trailing (ResponseState onward). The split lets the writer apply some properties only in certain states. The reminder group is probably written only when a reminder is set. Because nothing maps DateCompleted and OlTaskItem has no member for it, the CSV has nothing to show.

The read side only needs a new Date row between Complete and DueDate, with the new DATE member added to OlTaskItem. The write side is different. I could put it in the trailing group, but Outlook would then be asked to set a completion date on tasks that are still open, and that can change the task's state. So I'm giving it its own group with a single entry and exposing it as TaskCompletionWriteProps. The caller can apply it only when the record says the task is complete, the same way the reminder group is applied conditionally. The header comment should state that condition.

Other changes have to go with this. The date conversion list that pairs image members with CommTaskRec fields needs a DateCompleted ↔ tDateCompleted entry so the value converts like the other task dates. The CSV field table is also gaining a "Date Completed" column. The writer that calls the new table still needs checking, so I can confirm it is gated on Complete. Tests should pin down that the field text for Date Completed prints the date, and that a tasks round trip including Completed and Date Completed keeps the value unchanged.